When a packaged paper opens and some of its content cannot be shown, the warning gives no clue about which paper is meant. For a package, the file actually read is a temporary extract. The warning should name the paper file the teacher opened, so they know which paper is affected.

Today IPrintFileAccess::LoadXmlFile takes only the path it reads. For a package, CSorelDoc::LoadFile extracts the print file into a temporary folder and passes that temporary path. The reader records that path on the root. When elements are skipped, ReadPrintXml shows the fixed kContentNotShown text, which says nothing about the paper. Building the name from the path that was read would not help for packages, because that is the extracted temporary file and not the package the teacher chose. So the interface needs a second argument, paperPath, alongside path. Path stays what is read and recorded, and paperPath is what the messages talk about.

Every implementer has to follow the signature change. That covers the program's access class, FakePrintFiles, ReaderHeldHalfWay and NoFiles. Callers pass the same path for plain files and the package path when opening a package. The reader probably falls back to path when paperPath is empty. A test should check that the content-not-shown message names the package file's name, not the temporary file's.